The CSV channel export and the channel sheet rows each do their own lookup of a stored channel by number: a clamped count, then a linear scan. Having two copies lets them drift apart. Both should use one shared lookup so the two views always resolve channels the same way.

Today ExportChannelCsv loops n from 1 to kMemoryChannels. For each n it scans s.doc.stored.Channels up to a count clamped to the range 0 to kMaxChannels, and takes the first entry whose ChannelNumber equals n. ChannelSheetRows does the same scan, but its outer loop runs to kMaxChannels. The clamp and the first-match rule are copied in both places.

I'll move the scan into FindChannelRecord(s, n), which the sheet code gets through channels/channel_ops.h. Both call sites then call it in place of the inline loop. The export file probably needs that include as well. I'm keeping each outer loop bound as it is, so the export still covers only the memory channels. The helper must keep the clamp, since a corrupt count could be negative or too large. It must also return the first match when a number appears twice. Tests should pin both cases, plus a channel number that is missing.